Passing the bank currently does nothing. Players get no salary and no interest on their cash or bonds, and they are charged nothing for their loans. The game log says nothing about the pass either. The rules call for a pass to pay the player's salary, credit interest on cash and bonds, and charge interest on loans, and the mayor's salary is higher. Each pass should appear in the log with the amounts, and the large layout should also show a total. Without this, money stops moving around the board the way the rules intend, and balances drift away from the designed economy.

Today AccrueInterest, SettleBankPass and LogBankPass are empty stubs. A comment says interest and salary come with the bank and that passing it changes nothing until then. SettleBankPass always returns false, so the caller never treats a pass as paying anything. I need to fill all three in.

Interest builds up square by square. For each of cash, bonds and loans the rule is Round(amount × rate / 100 × squares / 45), and 45 is the length of a lap. The rate comes from the economy's CashInterest, BondInterest and LoanInterest tables at the current RateIndex. Bonds are counted as BondSeries times a million dollars. I keep this in one function, InterestFor, so that walking and settling use the same formula. For the rounding I use RoundEven from the new market_math header, so halves go to even as the rules ask. AccrueInterest just adds one walk's parts onto the player's accrued fields. Storing the sums on the player, rather than working interest out at the bank from the whole distance, means a rate change partway around the lap is priced at the right rate.

Settlement first accrues the stretch from the current position up to the bank, kSquares minus Position. Then it records the amounts in a new bankPass record on Play, because the pass is settled before the token walks but logged after it. The mayor gets 130 percent of salary. I compute that as Salary.Raw() × 13 divided by 10 × Money::kScale with DivideRoundEven, which stays exact in integers instead of going through float. Salary and the two interest incomes go into Cash and Fortune, and loan interest comes off Fortune. If cash cannot cover the loan interest, the shortfall is added to Loans and Cash becomes zero, so cash never goes negative. After that, the accrued fields are reset to the interest for the stretch from the bank to MoveTarget, the part of the walk past the bank. I assign this rather than add it, so the lap just paid out is cleared. The return value is now salary greater than zero, so a player with no salary still settles but reports nothing paid.

The log text needs the player's name, then salary, cash interest, bonds interest and loans interest. The large layout names the bank "Tycorra Bank" and adds a Total line, which is income minus loan interest. The small layout drops both to fit. LogFixedColour with kLogBankPass writes it.

Other parts have to follow. RateMemory changes to float steps, BankPassRecord is added to Play, and probably the walk code needs to call AccrueInterest and SettleBankPass in the right order. That still needs a look. Tests should pin down the rounding of partial laps, including a value that lands exactly on a half. They should also cover the mayor's 13/10 salary, loan interest larger than cash turning into new loans, the reset of accrued interest to the remainder past the bank, and the log text in both layouts.